Today the picture pass takes every picture a page names. That includes the ones in sidebars, rails of other stories, menus and the site footer. So a page's results fill up with thumbnails and logos that belong to other stories or to the site itself.

Pictures the markup places inside aside, nav or footer elements should be left out. This also holds when those pictures sit inside noscript markup nested there, and when they are linked pictures. Script data on the page often names those same rail pictures too. A picture the markup shows only in such places should stay out when script data names it, at any size. A picture the page also shows in its own content should still be taken.

The Walker now reads every element depth first. It hands each RenditionSet it finds to Add, which either pushes the set straight onto refs_.pictures or folds it into the open picture or link group. Anchors that pass PictureLink add their href as a Largest rendition. Nothing tracks where in the document an element sits. A picture in an aside, nav or footer therefore counts the same as the lead image. That is the cause. The HTML already marks these regions, so the tag alone is a good enough signal.

I'll keep a depth counter, aside_, that Element raises on entry to an aside, nav or footer element and Leave lowers. I'm using a counter rather than a flag because these elements nest inside one another. While the counter is above zero, Add and the PictureLink branch skip the picture. There is a second route: the picture pass also reads script data, which I expect names rail thumbnails such as titleImage. Dropping them from the markup is not enough. The Walker should therefore record the addresses it sees in two new lists on PageReferences: aside for pictures under such elements, shown for everything else.

The consumer then builds a set of paths from the aside addresses and erases every path that also appears in shown. Any candidate set with a rendition whose path lies in that set gets rejected. Comparing by path, with the query and fragment cut off, matters because the same picture turns up as t.jpg?w=400 in markup and as t.jpg in script. Erasing the shown paths keeps a hero image that happens to be repeated in a rail. I prefer this to filtering script data by key names, which would be site specific.

There are several edge cases. Noscript markup gets parsed with a fresh Walker, so that Walker has to inherit the current aside_ depth through its constructor, and its aside and shown lists have to be merged back into the outer one. Style backgrounds on a footer go through Add like any other set, so the counter already covers them. StyleAttribute runs after the increment, so a footer's own background counts as aside. A linked picture inside an aside has to drop both the img and the href. Leave decrements only for element nodes, matching Element's increment.

The tests should cover several cases. A page with a lead image in main, plus pictures in an aside (srcset, noscript, and a linked picture), a nav and a footer background, should yield only the lead. A second case puts t.jpg?w=400 and both.jpg inside an aside, shows both.jpg?w=200 outside it, and has script data naming t.jpg and both.jpg. It should yield both.jpg and both.jpg?w=200 and not t.jpg.